Several command-line problems in radclone-cli need fixing. When a read's output file cannot be written (its folder is missing or not writable, or the path is a directory), the tool still reads the whole radio and only fails at the end, which wastes a long read. An option given without a value is reported as an "unknown or incomplete option". `radclone-cli read --help` is refused instead of showing help. Usage messages look different from command to command and never say where to find help. The goal is clear, consistent messages and early failure on an unusable output path.

Right now the clone commands report bad command lines through a local `Usage` helper, which prints "radclone-cli COMMAND: text" and returns 64. The main program handles `check` and `sheet` with its own `fputs` lines. For an unknown command it prints a different message and then the whole usage text to stderr. So the wording differs by command, and only the unknown-command case and a bare `radclone-cli` with no command tell the user anything about usage. I want one function, declared in the shared header next to a single `kUsageError = 64`, that prints "radclone-cli COMMAND: text" and then "Try 'radclone-cli --help' for more information.". When the command is empty it drops the space, so the unknown-command case prints "radclone-cli: unknown command 'x'". Every call site then uses it, and the duplicate local constants go away.

The vague "unknown or incomplete option" comes from `ParseOptions`. The `value` lambda quietly returns false when nothing follows the option, and control then falls through to the final else, which cannot tell that case from a misspelled option. I could add explicit checks for each option, but the lambda already knows the answer. I'll have it set a `missingValue` flag, reset on every loop iteration. Because the branches test `a == "--port" && value(v)`, the lambda only runs for the option that actually matched, so the flag can't be set by some other branch. The else then prints "--port expects a value" or "unknown option '--fast'".

The wasted read happens because the output path is first touched in `SaveImage`, after the radio transfer. For `read` I'll check the path right after parsing and before opening any port. If `stat` says the path is a directory, that is EISDIR. Otherwise I take the parent directory and test it with `access(W_OK | X_OK)`, returning errno on failure. A path with no slash means ".", and a slash at position 0 means "/". The message is "radclone-cli read: cannot write PATH: strerror", and the exit status is 1, the file-error code, not 64, because the command line itself was fine. This only catches the common cases up front. The save still reports its own failure, so anything the pre-check misses is still reported, just later.

Help after a command currently fails because `--help` starts with '-' and hits the unknown-option branch. With `check` and `sheet` it could instead be taken as a FILE or a DESCRIPTOR. The clean fix is in `main`. If the first argument is "help", or any argument is `--help` or `-h`, print the usage to stdout and exit 0 before dispatching. I'll also extend the usage text: say how port N maps to a device (ttyUSB, ttyACM or ttyS numbered N-1, or RADCLONE_COM<N>), that `--help` works after a command, and that a command line the tool cannot understand exits with 64.

radiosim has its own strict exit codes, so I'll tighten its number parsing with a bounded, errno-checked helper. I'll also give it a separate status, 1, for image or pseudo-terminal failures, and document both codes in its usage.

The tests should pin the exact stderr text for each usage case, not only the status 64. That covers the missing-value messages for `--port`, `--device` and `-o`, port values like "1x" and "257", "unknown option '--maker'", the missing -o, and the wrong FILE count. They should check that `--help` after each of info, read, write, check and sheet exits 0 and prints the usage to stdout. Finally, a read with `-o` pointing into a missing folder, or at a directory, given a nonexistent device, should exit 1 with the "cannot write" prefix. That proves the output check runs before the port is opened.